Today the picker chooses from every map in the catalogue. There is no way to limit picks to maps with a certain number of players or a certain tileset. Users who host games for a set group size, or who want one terrain, must keep rerolling or sort their folders by hand. I want a "Map filter..." entry on the menu that lets the user set these criteria, with the choice kept in config.ini. Picks should then come only from maps that fit. When a map's details have been read, the tray tooltip should also show the last pick's title.

Right now Form1 knows only catalogue entries: the scan lists paths, and the recent-maps update draws from them with `follower.mayPick` as its only check. Nothing opens a map file, so nothing can answer questions like "how many players" or "which tileset". To filter, something has to read each map's header. Doing that inside the catalogue scan would stall the user-interface thread, which already yields through `DoEvents` and can nest. So the plan is a reading thread, fed after each rebuild and going through the cache beside config.ini. It reports back via `Form1Host::PostMapsRead`, and the window turns that into a call to `Form1::MapsRead` on its own thread. That follows the directory watch's pattern: the other thread only wakes the window, and every decision stays on the one thread.

The header needs the seams this adds. Form1Host gains `ShowFilter(FilterSource&)` and `PostMapsRead()`. Form1Seams gains a `MapFileReader`, which falls back to `readMapFile` when empty, so tests can supply map files without any disk. Form1 itself privately becomes a `FilterSource`: the filter window asks it for the current filter, for fit counts under a candidate filter, and for the last pick, and applies a filter back through it. I prefer this to giving the dialog the catalogue directly, because Form1 already owns the maps that have been read, the ini and the update. The filter window probably should not touch any of those itself. A `FilterChanged` callback lets the open window refresh as more maps arrive or a pick happens. It is cleared when the window closes.

On edge cases: the Filter window runs a nested loop, so the menu is still reachable while it is open. `filterOpen_` refuses a second window, which would otherwise save over the first. The filter is read in `Form_Load` before the folder, so reading overlaps with the scan. The read maps are kept even when no filter is set, so choosing one later needs no rescan. If an update finds no fitting map yet, it waits, and the first fitting map read does the update then. The tray tip becomes `trayTip()`, which adds the title on a second line only when the last pick was read. On the window side, for now `ShowFilter` is a stub and `PostMapsRead` posts a new app message that `handle` sends to `MapsRead`.

The catalogue needs rebuild and per-map observers; the constructor hooks those up to `rebuildStep` and `mapFound`. A `Command mapFilter` carries the menu text from the filter form's constants.

Tests should use a fake host that counts `PostMapsRead` calls, with the test running `MapsRead` itself. They need a locked fake map-file table where unlisted paths cannot be read. They should pin down several things: picks honour the stored players and tilesets, and an update waits until a fitting map is read. Maps are not reread needlessly, which `openedCount` can show. A second Filter click while the window is open does nothing, and the tray tip gains the title only after a read pick.